The shop-day walk never covers a second window on the same machine. Both tills share one host name, so a second program started beside a till can see hotel charges that are still unanswered or undecided. The walk does not check that such a charge is asked about only at the till holding its receipt, and only once. It does not check that a single answer is carried out, or that a later cashier is told what was already decided. The day-end's On Acc. total is never checked against what the counted receipts charged to the hotel. Both gaps let double handling of hotel charges go unnoticed.

Today the model's Doc keeps only `cash` for a receipt. Its comment says the rest of what the receipt paid was charged to a hotel room, but nothing records that amount. The day-end check in `settleCounted` compares only the cash the tender summary counted, through `countedCashOf`. `uncountedVoids` sums `d.cash` over voided receipts whose void a day-end has yet to count. So the On Acc. line of the tender summary goes unverified. A receipt whose hotel charge was countered could be counted twice there, or not at all, and the walk would pass.

I want Doc to carry a separate `onAcc` amount. It holds what the receipt charged to a hotel room. For a counter, it is minus what its charge took. I will make `uncountedVoids` take a pointer to a Doc member, with `cash` as the default, so the same void rule also gives the On Acc. voids without a second loop. I will make `countedCashOf` a thin inline wrapper over a general `countedOf(documents, tender)`. That keeps its existing callers working and lets the settle step read "On Acc." from the same tender summary. The day-end runs need to add what they read into a fixture running total, `m_onAccCounted`. `settleCounted` then takes that total with `std::exchange` and compares it with the model's figure. That is the expected void offset plus each newly counted receipt's `onAcc`. The error names the counted receipts, or "none".

The larger gap is the second window. Both tills share one host name, so a window started beside a till is another program on the machine, and it may find the same unanswered charge. I will add `Meanwhile::Restart` to `chargeRoom`, so the other till's window starts while the charge is out. I will also add a restart branch to `chargeUnanswered` for the case where the question is up or the till has stopped. With the till stopped, the two windows start in either order, the second while the first's question is up or after it. The helpers `restartBeside` and `restartBesideChargeOut` pass back, through pointers, what the restarted window showed and how many hotel questions it asked. Restarting only once the charge is out means waiting until the receipt, absent from `before`, appears; `*posted` gets its number.

To check where each question came from, Seen needs `hotelAskedAt` next to `hotelAsked`, holding the asking till, with -1 for a window the walk no longer has. It also needs `chargedAt`, which gives each till's cashier her own Yes or No. Then the walk can check that a charge is asked about only where it is held, once after a stop, and by the first window to reach it. One answer is carried out, and the later cashier is told the decision. In `chargeRoom` the restarted window must ask nothing, because the receipt is this till's.

One edge case is the sign-in. `reconnect` inserts and deletes the Login row for the station. A window ticking inside another window's box would insert the row twice, and its delete would sign the outer window out. I will count nesting in `m_signedIn`: insert only at zero, and delete only when the count falls back to zero. In the stopped day-end, each void's boxes must be cleared first, so told texts do not leak between voids.

Tests should pin several things down. The restarted window asks nothing while the charge is held. Exactly one answer takes effect. A second answerer sees the decision. Day-end On Acc. matches the counted receipts' `onAcc`, including voids and counters.